The source file has formatting that does not match the project's style: a one-line function body and a parameter list wrapped at a narrower width than the rest of the code. I want it to conform so automated format checks pass and future diffs stay free of whitespace noise.

The helper U16 has its whole body on the same line as its signature. RunOne's parameter list is wrapped so that the upd pointer starts the second line, which suggests a narrower line limit than the project uses. Probably a formatter configured with a wider column limit and with short single-line functions disallowed would produce a different layout. So I am reflowing both to match: U16 gets a braced body on its own lines, and RunOne's parameters fill the first line through upd, leaving cbUpd and fe on the continuation line aligned under the opening parenthesis.

This is purely cosmetic. Behaviour, signatures and argument order stay the same, so no test needs to change. Rather than hand-editing only these spots, I should run the formatter across the file, and likely the other changed files, so everything settles in one pass. The build and the existing tests should still pass unchanged.